Loading the saved sessions always reconnects every entry marked for reconnect. That suits the GUI at start-up, but not a caller that only wants to read the saved list, such as the command-line `run --session N`. There, opening one saved session should not also quietly open connections to other databases, which may need passwords that are not at hand or may fail and show errors. Whoever loads the sessions should be able to choose whether the reconnect step runs. Everything else about loading stays the same.

Today the cBrenmoSessions constructor calls Restore unconditionally. Restore reads the "Connect" section, clears unreadable_, skips entries that fail, and adds each good one. Then, for every entry whose e.reconnect is set, it calls ConnectActive and records reconnected and lastReconnected. The object has no way to load without also connecting, so any non-interactive user pays for the GUI's start-up behaviour.

I am giving the constructor a bool reconnect and passing it to Restore. The extra condition goes at the front of the existing test, so with the flag false ConnectActive is never called and the reconnect bookkeeping stays untouched. Parsing, validation and filling unreadable_ run the same either way. I prefer a flag over a separate load-only method because it keeps one code path for reading the ini. I prefer it over having callers disconnect afterwards because the connection attempt itself is what must not happen. Every existing construction site needs a look so the GUI passes true and the command-line path passes false. Whether the header gets a default value is something I still have to decide there.

I am also dropping the local ParseDecimal and including platform/ByteText.h. That helper is probably shared from there now, so I need to check the callers in this file still resolve to it.

A test should build the sessions object from an ini holding a reconnect-marked entry. With false, no connection is attempted and the entry is still listed. With true, the old reconnect happens as before.